The controller test fixture names its data members plainly (controller, handler, view, host, peer), and fixtures derived from it do the same (home), while class data members elsewhere are meant to carry a trailing underscore. Because of this, the tests read as if these were locals. In the editor-view test a real local `IPlugView* view` already shadows the fixture's `view`. I want the fixture members, and those of derived fixtures, to follow the member-naming convention in every controller test, so members and locals are easy to tell apart. Test behaviour must stay exactly the same.

Today every test built on the `ControllerTest` fixture reaches straight into the fixture through bare names. It calls `controller->getParameterInfo`, reads `handler.restarts` and `handler.edits`, drains `view->drain()`, clears `peer.messages` and passes `&host` to `initialize`. The `PatchesInController` fixture adds a `PrivateHome home` in the same style. Nothing here is broken as such. But the names look just like locals, and that is a readability problem across several test files that share the fixture.

The sharpest case is `EditorViewSizedFromViewSize`. Inside its loop it declares `IPlugView* view = controller->createView("editor")`, which hides the fixture's `view` member. The test is correct because it never means the member there. Still, a reader has to stop and work out which `view` is meant, and a compiler with shadowing warnings turned on will flag it. Elsewhere the same test file does use the member `view` in `SetParamNormalizedStoresAndInformsTheEditor`. So the collision is real, not just a matter of taste.

I'll rename the members to follow the trailing-underscore convention: `controller_`, `handler_`, `view_`, `host_`, `peer_`, and `home_` in the derived fixture. I could instead rename the local in the editor-view test. That would fix only the one shadowing case and leave the fixture out of step with the convention. Renaming the members fixes both, and the locals keep their natural names. That covers `view` in the loop and `other` and `otherPeer` in the state round-trip test, which are deliberately separate from the fixture's peer. The free helpers `probe`, `idOf` and `textOf` take the controller as an argument, so they only need their call sites updated to pass `controller_`.

This has to be done everywhere at once, or nothing compiles. The fixture definition, probably in a shared test header, needs its members renamed. So do the fixture's own methods, such as `connectPeer`, `makeController`, `TearDown` and probably `controllerStateBytes`, wherever they touch those members. Every test file built on `ControllerTest` needs its uses updated: the parameter tests, the state tests, the connection tests and the patch tests. `PatchesInController` needs its `home` and its helpers `real`, `value` and the notify wrapper switched to `controller_`. I still need to grep for any other derived fixture or helper that names the old members, because one missed use is a build error. At least that makes the rename self-checking.

I have to be careful not to change any logic while editing. The expected values stay exactly as they are: parameter counts like `n + 2080`, the restart flag 48, the CC id arithmetic `n + 130 * 3 + 74`, the edit triples, the message flags and the state-length cases. The editor-view test calls `TearDown()` and then `makeController(PluginEditorView::create)` partway through, so those fixture methods must also reset and rebuild `controller_` under its new name. The local `view` in that loop must stay a local and not be turned into `view_`.

No new test is needed, since behaviour doesn't change. What pins the change down is that the whole controller test suite builds and every existing test passes with the same assertions as before. If the build has shadowing warnings, the editor-view test should also stop producing one.